The end-to-end check that the view returns to the hero after the locket is given back to Tobin passes too early. It accepts any large change in the map view with some hero roughly near the middle. While the closing scene plays, the view rests on Tobin, a square away from the hero, and that is enough to pass. The check should pass only once the view is centred on the hero, not on Tobin.

Today `journey.back_on_carrier` waits for two things. The map view has to differ from the `spoken` snapshot by more than 0.5, and `HeroNearTheMiddle` has to hold. During the closing scene the camera sits on Tobin, and the hero who handed him the locket is only a square away. So "near the middle" can already be true, and the big view change can come from the scene itself rather than from the camera's return. That makes the step fragile.

I'll swap in a predicate that asks exactly where the rings are. Around `e2e::kMapViewMiddle` I take a small box, 32 by 20 pixels. In it I look for party rings and neutral rings with `e2e::FindRings`. The step passes only when a party ring is within `kToThePixel` of the middle on both axes and no neutral ring is that close. The neutral check matters: while the view rests on Tobin, his ring, probably neutral, is the centred one. I drop the changed-area test, because a centred hero with no centred neutral already tells the two views apart. The 150 budget, the `back` snapshot and the later gold count on the quick slot stay the same. Whether Tobin really draws as `Ring::kNeutral`, and what value `kToThePixel` has, still need checking. A test should pin that the scene's Tobin-centred frames fail the check and the hero-centred frame passes.